When a JPEG is decoded with a pixel limit, the memory cap handed to libjpeg is computed in `long`. On 32-bit systems and 64-bit Windows, `long` is only 32 bits, so a large `MaxPixels` can overflow or be truncated. The decoder may then get a wrong, possibly tiny or negative, memory budget. Large but permitted JPEGs, progressive ones especially, should decode on every platform, with the cap still bounding memory sensibly.

Today `DecodeJpeg` sets `cinfo.mem->max_memory_to_use` to `limits.MaxPixels * 32`, cast to `long`, or to `3L * kMaxBitmap24Bytes` when no pixel limit is set. Both products are formed or narrowed in `long`. Where `long` is 32 bits, a `MaxPixels` of only a few tens of millions already exceeds the range. The fallback can overflow too, depending on how big `kMaxBitmap24Bytes` is. The result is an undefined or wrapped value that libjpeg then treats as its memory budget.

I want to do the arithmetic in `uint64_t` and clamp the result to `std::numeric_limits<long>::max()` before the cast. That keeps the 64-bit Linux behaviour and caps at the largest representable budget elsewhere. I also route a `MaxPixels` above `kMaxBitmap24Bytes` to the fallback, so the multiply by 32 itself stays within 64 bits. A limit of zero still means "use the fallback". The clamp needs `<algorithm>`, `<cstdint>` and `<limits>`. A test should check that a huge `MaxPixels` and a zero limit give a positive budget no larger than `LONG_MAX`, and that a small limit still yields exactly `MaxPixels * 32`.